Every per-engine store test file ends with the same block choosing between a PostgreSQL and an SQLite instantiation. The copies can drift apart, and a new suite has to copy the block. A single shared way to instantiate a suite for the current engine is wanted.

Right now the StoreUpgrade file, like StoreTable, StoreOutbox, StoreConcurrency and the other store suites, ends with an #ifdef WO_PG_TESTS block. That block calls INSTANTIATE_TEST_SUITE_P with either the Postgres or the Sqlite prefix, passes the matching Engine value, and names the parameter with test::EngineName. Only the suite name differs between files. It has to be a macro, because INSTANTIATE_TEST_SUITE_P is itself a macro at namespace scope and a function can't replace it. I'll put it in the shared test header next to Engine and EngineName. It keeps the same WO_PG_TESTS split, so the prefix and parameter names stay exactly as they are now.

Inside the macro I'll fully qualify Engine and EngineName with ::wo::test. The caller sits in wo::store, so it can't depend on unqualified names or local using-declarations. The macro leaves out the trailing semicolon so each call site supplies it. Anything else in a file that is SQLite-only, such as the #ifndef WO_PG_TESTS test in StoreTable, stays where it is. The check is that test names are unchanged under both builds.